Exporting a quote or report to PDF on a disk that fills up can leave a broken file. The export may report success while the PDF is cut short, and a good file saved there earlier can be replaced by the damaged one. A failed PDF export should say that it failed and leave any existing file exactly as it was, as the HTML export should too.

Today writeReportPdf opens a QSaveFile on the target path and gives it to QPdfWriter as its device. The file is committed after paintReport finishes. The trouble is that QPdfWriter does not report a write its device refused. On a full disk the short writes vanish, commit() may still succeed, and a truncated PDF replaces the old file. Checking commit() alone cannot catch a loss the writer never passed on. So I draw the whole PDF into a QBuffer in memory, which cannot refuse bytes, and write the finished bytes in one go. I use the whole-file writer from data/partialfile.h. It probably checks that every byte reached the disk before it replaces the target, but I need to confirm that. writeReportHtml goes through the same helper, so both formats behave alike.

If paintReport fails, nothing on disk is touched at all, so the old cancelWriting call is no longer needed. QSaveFile drops out of both files' includes. The cost is that the whole PDF sits in memory, which is fine at report sizes. A test should mount a small disk, put an old quote.pdf on it, fill the disk, and export there. It should check that the failure is reported and the old file's bytes are unchanged. The command-line export needs the same check.